The child-process runner fails to build on systems with glibc 2.36: the pidfd_open declaration in that glibc's header cannot be linked from C++. Child processes should still be watched through a pidfd, and the code should build and link against these glibc versions.

Right now `run_child` includes <sys/pidfd.h> and calls `::pidfd_open(started->pid, 0)` to get a descriptor for the freshly started child, which it wraps in a `UniqueFd`. With glibc 2.36 that header declares `pidfd_open` without C linkage. A C++ translation unit then refers to a mangled symbol that libc never exports, and the link fails. The kernel has provided the system call since Linux 5.3, so I can skip the libc wrapper and call it directly with `syscall(SYS_pidfd_open, pid, 0)` from <sys/syscall.h>.

I'd rather do that than wrap the include in `extern "C"`. That trick relies on how the header is laid out and could break once glibc fixes the declaration. A small local helper, `open_pidfd`, keeps the call site readable and narrows the `long` return to `int`.

Error handling stays as it is. `syscall` returns -1 and sets errno, so the existing `pidfd.get() < 0` check, which reads errno and then calls `reap_in_background`, still works. A test should build and link on glibc 2.36, and should check that a child's exit is still observed.